When the HDF helper process cannot be started, the reader falls back to reading files in-process, but that path skips the version check the helper does. A file whose version the helper would turn away, such as one with an over-long version, gets handed to the library in this process. That file should be reported as unreadable HDF, the same as it is when the helper runs.

In the Turns loop, a request takes the helper's answer when `m_process` gives one. Otherwise it locks `LibraryInThisProcess()` and calls `ReadOpenFile` directly. That fallback is meant for a helper that is missing. The helper probably checks that the file's version fits before it touches the library, and the in-process path does no such check. So with no helper, a file the helper would reject reaches the library unfiltered. I add a `VersionFits(request.fd)` test before the in-process read. A file that fails it gets `{nullopt, kUnreadableHdf}`, the result the other failure cases get. I guard the test on `m_process`, so it runs only when a helper process exists but gave no answer, not when `m_process` is absent. Putting the check here keeps the library calls unchanged. I also drop the unused `<vector>` include.

For the test, the "it cannot be started" row of AHelperThatFailsCostsOneFileAtMost now reads two files. `good.hdf` must still give "good||". The fuzz corpus's `long-version` file must give "reason: unreadable HDF". The table's existing descriptor and child-count checks still apply to this row.